The score upload job is a state machine whose states are bare numbers (0, 1, 3, 4, 7 through 11, and 255) spread across one long switch. Each case holds its work inline. Reading it means keeping in your head what each number means and where it leads next. The check for abandoned jobs also lists numbers whose meaning is not written down anywhere. I want the states named and each state's work readable on its own, with the job behaving exactly as it does now. It needs to stay maintainable next to the download job, which gets the same treatment.

Today ScoreUploadJob runs one pass per frame and switches on the task record's state byte. States 0 and 1 move to 3. State 3 reads the board index under the record lock, shows the "MESSAGE" dialog, sets the counter to kMessageFrames, starts FindLeaderboardByIndex and moves to 4. State 4 waits for the Steam request and then moves to 7. State 7 stamps UploadTime and starts the upload under one lock, then goes to 8 or 9. State 8 counts down and closes the dialog, then ends or asks. State 9 asks "CONFIRM". State 10 takes the answer, going back to 3 or showing "CANCELED". State 11 waits for that dialog to close. 255 frees the record. Only the end state had a name, kStateEnd. EndAbandonedJob decides whether a dialog is up by testing the state against 0, 1 and 3. That test only makes sense if you already know those are the states before any dialog is shown.

The problem is readability, not behaviour. The numbers carry all the meaning, and the gaps (2, 5, 6) make it look as if states are missing. I plan to introduce an enum over std::uint8_t whose values are exactly the current numbers. The state byte is stored in the pool record, and other code, possibly the tests, may compare against these values, so I keep the numbers with their gaps. I will not renumber them. Each enumerator except the waits for the board, the upload and the cancel dialog gets a short note on what its pass does. The longer cases then move into small functions in the anonymous namespace: FindBoard, StartUpload, WaitForUpload, Ask and TakeAnswer. The switch becomes a table of one-line dispatches.

An alternative the code invites is a table of function pointers indexed by state. The states are sparse and a few cases are trivial one-liners (the wait for the board, the wait for the cancel dialog), so a switch over named enumerators stays clearer. It also keeps the default case, which I annotate as "no state of this job". I leave the small cases inline, because moving them out would only scatter them.

The edge cases are the abandonment paths. Inside case 3 and case 7, a failed WithOwnRecord called EndAbandonedJob and then did `break`. In the extracted functions this becomes `return`. Nothing follows the call in the switch, so the freed task is never touched again, which matches the current flow. EndAbandonedJob keeps the same condition: no dialog is closed in kAllocated, kPosted or kFind, and one is closed otherwise. I read the state into a local first for clarity. The gate at the top of ScoreUploadJob still skips the ownership check in kEnd so that the record is freed normally. The lock-held check-and-send in StartUpload must stay a single WithOwnRecord call, and its comment moves with it.

The download job in the other file has the same shape and gets its own enum with its own values. Both enums sit in anonymous namespaces, so the shared names like kAllocated, kAsk and kEnd do not clash. The frame constants kMessageFrames and kAnswerFrames stay as they are.

Tests should pin down that the behaviour has not changed. A successful upload should end and free the record. A failed start or a failed result should lead to the "CONFIRM" question. Accepting it should run the whole attempt again from the find step. Declining it should show "CANCELED" and end once that dialog closes. An abandoned job should close a dialog only after it has passed finding. The test harness is also gaining deadlines and a give-up path, so a job that never ends fails the test instead of hanging the game thread in the future's destructor. That protection is worth having around a refactor like this.